The main window's status bar shows nothing useful. The editor now opens UTF-16LE and UTF-8 files as well as Shift-JIS ones, and a file with characters that Shift-JIS lacks opens read-only. The user cannot see which encoding a file was opened in, whether it is read-only, or where the caret is. The status bar should show three things: the caret's line and column, the file's encoding, and a read-only mark. Each should sit in its own part, sized sensibly on high-DPI screens, and stay current as the user edits.

Today CreateControls creates FStatusBar and gives it the window font, but never divides it into parts and never sends it text. The form side already has the data. FForm->Menus.StatusBar1.Parts holds strings for the caret, encoding and read-only parts, and the form fills them, probably when idle. The window just never copies them onto the native control. So there are two jobs: lay out the parts once at creation, and push the strings whenever they change.

For the layout I use SB_SETPARTS with TStatusBar::kPartCount right edges. The caret part is 170 pixels and the encoding part 90, both at 96 pixels per inch, and each is scaled with MulDiv against ScreenPixelsPerInch(). The read-only part takes the rest through the -1 edge. Fixed pixel widths would look cramped on a scaled display. Scaling from a 96-dpi design width matches how the font size is already derived from points.

For the text I add RefreshStatusBar next to RefreshToolBar. It compares each part with a cached copy in FShownStatus and sends SB_SETTEXTW only for parts that differ. I could send all three every time, which is simpler. But each SB_SETTEXTW repaints its part, and the caret part changes on every keystroke, so resending unchanged encoding and read-only text would cause needless flicker. The function returns early while FForm is null, because it can be reached before the form exists. The constructor calls it once after the form, tool bar and menu bar are built, so the first state shows before Layout. The text goes through Utf8ToWide. The wide string is a temporary that lives until the end of the full expression, so the pointer stays valid during the synchronous SendMessageW. Whatever currently calls RefreshToolBar on idle probably needs to call this as well; that still needs a look.

For tests, the form-level tests check the Parts strings: "UTF-16LE", "UTF-8", "SJIS", "読み取り専用", and caret text such as "1 行, 1 桁". An out-of-process driver helper, StatusBarText, reads each part's text back through SB_GETTEXTW. With it, an end-to-end test can check that the native control really shows what the form holds.